Several picture loading and saving features of the imaging I/O class are missing or incomplete. Setting FilteredAdjustDPI has no effect yet: a picture with unequal horizontal and vertical resolutions is always stretched by nearest neighbour. There is no way to load or save one particular format whatever the file name's extension says. TIFF pages can only be selected from a file, and GIF frames not at all. Users porting code from the older library expect all of these. The wanted outcome is that they work and are covered by tests that pin their behaviour down.

Today, when AutoAdjustDPI is set, a picture whose two resolutions differ is resized to the larger one by NearestResized, which copies pixels or bits in the picture's own format. FilteredAdjustDPI is declared, but its comment says it is taken as unfiltered until a resampler is available. Since KVResampleBitmap and KVResampleNearest are available now, I can make the filtered path real. It drops the alpha channel from a copy, converts that copy to 24-bit, and resamples with rfFastLinear. The unfiltered path resamples by nearest neighbour in the picture's own format and still copies the palette for 8-bit paletted pictures. An alpha channel is always resized by nearest neighbour.

The test for this goes into the existing AutoAdjustDPI test and reuses its writer and reader. I make an 8×4 one-bit picture, black on the left and white from column 4 to 7, save it as BMP to a memory stream, and load it with FilteredAdjustDPI set. The earlier part of the test leaves the writer's resolutions unequal, so I expect the height to double to 8. The format must come back as kv24RGB, which is the visible difference from the nearest-neighbour path, since that path keeps one-bit pictures one-bit. I check pixels in columns 0 and 7 of row 4. Those columns are far from the black and white boundary, so linear filtering cannot blur them, and the test does not depend on the exact filter weights. Afterwards I reset the flag so the rest of the test runs unfiltered as before.

For the per-format loaders and savers, the intent is that the format named in the call wins over the name's extension. The cleanest test saves each format to a file ending in ".bin", where the extension hints at nothing. DetectFileFormat must then report the named type, proving the content was really written in that format. I then load the file back through the matching loader and compare pixels and Params().FileType. A table of member pointers covers BMP, PNG, PCX, TGA and DCX without repeating the same code five times. Each row also makes a memory stream round trip. PDF and PostScript are output only. For those I check that qpdf accepts the PDF and that the PostScript starts with "%!PS". I also pass a BMP to the PNG loader, which must abort and leave the work bitmap empty rather than quietly load it through detection.

Page and frame selection used to exist only as LoadFromFileTIFF. Stream variants and GIF variants are wanted too, all returning the count, with GIF frames composed over the frames before them. I build a three-page TIFF and a three-frame GIF of red, lime and blue, select index 2, and expect blue and a count of 3.

The stream case needs care: the data may sit behind other bytes, and counting must not move the position that loading then relies on. So I prefix the file with six bytes, set the position to 6, select index 1, and expect green and a count of 3. If counting rewound to zero or left the stream at its end, this would fail.

For failures, the TIFF loader given the GIF must return 0 and set AbortFlag. Camera raw decoding is not built, so LoadFromFileRAW must abort rather than pretend. Separately, the PostScript fax coding now works, so the old test that expected it to write nothing has to go. Its expectations are replaced by cases that check the CCITTFaxDecode parameters.